The quick check that decides whether a SQL statement might contain a password still looks at every character, one at a time. That costs a lot on large scripts, and almost none of them contain a password. I want that check to be much faster. Masking must stay exactly as it is today, including for non-ASCII text and for keywords near the end of a statement.

Today `mayHoldPassword` walks every unit. For each one it folds the case bit and, on a `p` or an `i`, calls `wordAt` to compare against "password" or "identified", starting at the second letter. It also ORs every unit into `seen`, probably so that text beyond ASCII can be sent down the slower lexer path. Both keywords contain a "d": it is the last letter of PASSWORD and the second of IDENTIFIED. Most statements contain few or no d's. So I can skip ahead to the next "d" of either case, or the next unit at 0x80 or above, and compare only around that spot. The skip can test eight units at a time, with SSE2 where it is available and a 64-bit lane trick otherwise, then finish with a scalar tail. I would rather do this than call a plain find on `d`, because one pass has to catch both cases of the letter and also any wide unit. Anchoring on the "d" means `wordAt` is called at positions before `i`, so it needs an `at < 0` guard and must compare from the first letter.

The tests must pin down four edge cases. First, a "d" inside ordinary words before the keyword, such as "update dd set d", must not stop the scan. Second, a keyword near the very end, probably falling in the scalar tail, must still be found. Third, an accented name before the keyword has to take the long way and still be masked. Fourth, a long s inside PASSWORD must still match through the long way's case folding.